The player's preview shows HDR10 and HLG pictures washed out. It also seems to ignore a picture's flagged BT.709 matrix or full range. Saved snapshots of HDR pictures do not match what the preview shows either. Encoding already tone-maps HDR to BT.709 SDR. The preview and saved pictures should show an HDR picture the same way encoding does, and should honour the matrix and range the picture is flagged with. That way what the user sees is what they get.

In FilterGraph::toneMapToSdr the zscale input options are built inline. A lambda appends transferin, primariesin, matrixin and rangein for each name that is not empty, "unknown" or "unspecified". The mobius tonemap string is also built inline. Its peak is 10 for HLG, otherwise MaxCLL/100, otherwise mastering max luminance/100, and it is added only when above 1. The preview and picture-saving code needs exactly the same mapping, or the preview would drift from the encode. So I am moving both pieces into shared functions, zscaleSourceOptions and toneMapOptions, next to readSourceColour, and having toneMapToSdr call them. Copying the logic is the alternative, and it invites divergence. The shared versions avoid this file's format helper by using plain appends and snprintf, so they can live outside the filter graph. The peak rules, the skipped unknown values and the "%.3f" formatting must stay identical, so the encode output does not change.

Alongside this, I'm adding colourOfFrame so the preview can read a decoded frame's colours. The scaler must set the source's matrix when converting YUV to RGB. encodePicture tone-maps PQ and HLG frames before encoding. A player test should compare the preview against the ffmpeg CLI for the BT.709 and full-range fixtures. It should also check that the HDR10 and HLG fixtures come out close to the original testsrc2 picture, and clearly closer than the unmapped ones.